When enrolling from the terminal, the progress bar of `tarvoctl enroll` looks different depending on whether its output goes to a terminal or is piped or captured. I want the enrollment output to be identical either way, so that what a user sees matches logs and scripted runs.

Right now `enroll` checks `isTerminal(STDOUT_FILENO)` once and keeps it in `interactive`. The only use I can find for that flag in this function is the `progressChanged` handler. There, the bar is drawn with `taken * 2` '#' characters, where `taken` is `lround(progress * 12)`. The remaining `(12 - taken) * 2` slots are filled with '.' on a terminal and '-' otherwise, followed by `taken/12`. The step prompts ("Step %1 of 6: ...") and the counter do not depend on the flag. So the bar's padding character is the only thing that differs. That difference is all cosmetic, and it makes the same run read differently in a terminal and in a capture.

The simplest fix is to drop the flag and always pad with '-'. I prefer that to threading a terminal check through the other output paths. Nothing else in this function needs `interactive`, so the variable goes too. I still need to check whether `isTerminal` is used elsewhere before touching it. A test should run `tarvoctl enroll` with `TARVO_CAMERA` pointed at a replay of the six head turns and capture the output. It should check for the first and last step prompts, "12/12", and the final sample count. Then it should confirm that `faces` lists him, that `test` recognises him, and that `remove` clears him.